A live recording in the GUI does nothing beyond writing its record file, while the command-line recorder can also publish to an MQTT broker and serve a metrics page. Users want a "网络发布" choice in the GUI, remembered between sessions, so that a running work publishes to a broker and serves metrics.

The Settings class in this header keeps only the start title, the device paths of COM1..COM6 and the recent file list, all held in the ZMT/Quorvex5 store. A live work has nowhere to learn whether it should publish or where to. I want to add a small plain struct holding the choice: MQTT on or off with a URL, and metrics on or off with a listen address defaulting to 127.0.0.1:9570. Settings gets a getter and a setter for it under the "Publish/..." keys. Keeping the struct GUI-side, rather than storing the net layer's parsed target types, leaves parsing and validation to whatever turns the choice into publish settings, probably a helper near the dialog.

The getter must fall back to the defaults when a key is missing or a text does not fit. The setter must skip writes when the store is not writable, as the existing setters do. The work view then reads the choice when sampling starts and drops the services when it stops. A test should set metrics on with a free loopback port, start sampling, read /metrics, and check that the page closes after stopping. Where a local mosquitto is installed, it should also check that messages reach the broker.